Our GetVersionExW replacement always reports Windows 10.0 on the NT platform. That means code that handles older systems, or the non-NT platform, differently can never be exercised in tests. Tests need a way to make the reported major version, minor version and platform id something else, and then put back the default of 10.0 on NT afterwards.

At the moment GetVersionExW checks dwOSVersionInfoSize against the two accepted struct sizes. It zeroes everything after the size field, then writes hard-coded values: major 10, minor 0, build 19045, platform VER_PLATFORM_WIN32_NT. Nothing can be overridden, so callers that branch on an older major or minor version, or on a different platform id, only ever take the modern path under test. I want the reported values to come from one piece of mutable state that defaults to 10.0 on NT. I'll hold it in a function-local static and not a plain global, which probably sidesteps static-initialisation ordering issues. Test code reaches it through a small static class in the vplat namespace with Force and Reset, declared in the header after the GetVersionEx macros. The build number stays fixed at 19045, because nothing asks to change it.

The size check and the zeroing don't change, so OSVERSIONINFOEXW callers still get their extra fields zeroed. Force replaces all three values at once and Reset restores the defaults. A test should force something like 5.1, call GetVersionEx, and check the major, minor and platform fields. It should then reset and confirm 10.0 on NT comes back, with build 19045 unaffected throughout. The state is process-wide, so tests that force a version have to reset afterwards or they will leak into other tests.